Dictionary look-ups are too slow for the grid scan, which checks a very large number of substrings against the word list. Each look-up goes through a general-purpose hash map keyed by the word, which costs several cache misses and rehashes every substring from scratch. Looking up a word should be much cheaper while giving exactly the same answers as before.

Today build_index fills a std::unordered_map from string_view to a word's first slot, and next_same_ chains further slots of the same word, with `none` ending each chain. Every find hashes the whole word and then follows node pointers, so a single look-up touches memory in several places. I want a flat open-addressing table of buckets, each holding a 64-bit hash and a 32-bit slot, so that a probe usually costs one cache miss. I use FNV-1a, applied one character at a time, so that the contained_in scan can later extend one hash across all substrings starting at the same position instead of rehashing them. Slot 0 holds the empty sentinel string before the first word and is never a real word, so 0 can mean both a free bucket and the end of a chain. That lets next_same_ shrink to uint32_t, with 0 replacing `none`.

I size the table as a power of two of at least 16 and at least 2·end_, which keeps the load factor at one half or below, and I use linear probing. Both build and look-up compare the stored hash first and the string second. Building still walks backwards, so each chain keeps running forward in file order. Empty words still go to empty_slots_, and longest_ now ignores them. That does not change its value, because an empty word has length zero. The slot values need to fit in 32 bits, which is probably fine for any realistic dictionary. Tests should check that duplicates come back in file order, that missing words return nothing, that the empty word returns empty_slots_, and that contained_in gives the same results as contained_in_linear.